Serving several scripts with a scenario is refused today: serve says a scenario takes one library and points to run instead. A studio should be able to play a multi-script scenario, one step at a time, in each script's own process. Scenario steps that name a script not being served should still be caught up front.

Right now check_named_scripts is private to the prepare-run source. prepare_run calls it after name_libraries, so a step that names a script the request does not hold ends with exitUsage. In a studio, each script runs in its own panel process. That process's request holds only its own library, while the scenario's "start NAME" and "stop NAME" steps name the siblings. The per-process check would reject every such step. I am adding an oneOfSeveral field to run_request, set from a panel-process flag, so prepare_run skips the check in that case.

The check still has to happen once, against the full set of scripts. So I am declaring check_named_scripts in this header, where serve's studio_conflict can call it with the plan it has now loaded before the scripts. Only --paused with several scripts stays refused. Single-script runs keep the check as before.

Tests should pin down three things. An unknown name is rejected by serve with the step's "file:line" in the message. A sibling's name passes in a child process. A plain run still rejects an unknown name.